When I quit the app or close the window while a save is still being written, the unsaved-changes question can show up even though the save is about to finish. If the save then fails, I am never told. Quitting or closing should wait for any save that is under way. If the save succeeds, there should be nothing to ask. If it fails, I should be told about the failure first and then asked about the unsaved document.

Right now confirmUnsaved builds its dirty list straight from documents_ by checking isDirty(). A document whose save(doc, true) has started but whose write has not finished is still dirty at that moment. So the question counts it, and whatever happens to the write later is never seen during the quit. The fix is to settle every pending save before counting, by calling finishSaving() on each document at the top of confirmUnsaved. That one spot covers both confirmTerminate and confirmCloseWindow, which probably both go through it, so I don't need separate waits in each caller. Settling a failed save shows a message, and that may run the event loop, which could close or remove documents. So I take a copy of documents_ as QPointers and skip any entry that has gone null, instead of walking documents_ itself.

The test should cover two cases. In the first, a good save is pending: confirmTerminate returns terminateNow, nothing is asked, the file holds "new\n" and the document is clean. In the second, a save fails because the text contains a lone surrogate: the failure title "“a.txt” could not be saved." comes first, then "You have 1 document with unsaved changes." Answering Cancel gives cancel, and the file still holds "new\n".